Looking up a combination run is slow on the common path. Most words open no combination, yet every probe still reads the hash table, and the word loop's other data keep pushing the table's entries out of the cache. The key hash also copies each key into a padded buffer first. Misses should be answered cheaply. Every kept run must still be found at any fill level, and clearing or starting afresh must forget everything.

Today Slot computes RunHash and always goes to Place, which reads index_, even for a lookup with make false that will almost always miss. KeyHash copies the key into a zeroed 32-byte buffer and reads eight-byte words back out of it. Reading straight after the copy probably stalls each probe until the copy's stores are done. I plan two changes. First, KeyHash reads the full words directly from the key, and a small TailWord helper handles the last 1 to 7 bytes without reading past the key. Second, a presence bitmap with kSlots * 2 bits is indexed by (hash >> 16), so lookups that miss can skip the table. I use a bitmap rather than making the table smaller or denser because the bitmap is about a kilobyte and stays in the cache. A set bit only means "maybe", so a true miss still falls through to the table. The bitmap can never give a false negative, as long as every insertion sets its bit and every reset clears all of them.

Both Clear and StartAfresh therefore have to zero presence_. If they don't, stale bits only cost speed, but a missing set on insertion would hide a run. The test should ask for every w-key learnt up to kMaxKept and expect kInOrder. It should expect kUnknown for keys never learnt, up to twice kMaxKept. After the store starts afresh, w1 should be unknown.